The back-buffer shortcut for whole-screen opaque sprite draws only knows a sprite by its serial number. When the same sprite is drawn to the full screen again, it recopies just the regions drawn over since the last full draw. Because the tracking carries nothing else, it cannot tell what was actually placed on screen, and other code cannot learn a sprite's serial from its handle. The tracking should describe exactly what the screen shows. Other callers need a way to get a sprite's serial, with 0 when the sprite does not exist.

Right now, Draw works out wholeScreen when the draw is not transparent, starts at the origin, and covers all W by H. In that case it asks BackBufferDrawnOver(s->serial) for the rectangles drawn over since the screen last showed that serial. If it gets a list, it copies only those rectangles from the sprite rows and calls BackBufferShows(s->serial). Otherwise it draws normally and then records BackBufferShows(s->serial) for a whole-screen draw, or BackBufferWritten with the touched rectangle for any other draw. The serial alone says which image was used but not what part of it, so the tracker can't tell two different placements apart.

I'll build one Picture value per draw from the serial plus an origin of zero and the sprite's full width and height, and pass it to both the query and the record calls. That keeps the two in agreement. The partial-restore path should report BackBufferCopiedBack(picture) and not BackBufferShows, because restoring dirty rectangles is a different event from a fresh full draw. The tracker can then manage its dirty list differently in each case. I probably need to add the Picture type and the new signatures in the back-buffer module, and update any other callers of the old serial-only functions.

I'll also add SpriteSerial(sprite), which returns 0 for a missing sprite, as spriteExists does, so other code can match sprites to pictures. Tests should check three things. Redrawing a full-screen sprite after a small overlay restores only that overlay area. A different sprite, or a transparent draw, does not take the shortcut. SpriteSerial returns 0 for unknown handles.